When a run (a number with one star) is sold under the "all signs" choice (VOPC "D"), it does not become one run per sign. It should sell the run on each of the twelve signs. Each sign should go through the run check under that sign's maxima, and a sign that cannot stay one bet should show its refusal. Sign-by-sign control of runs matters for sales.

Today, run() settles mode and sign and then hands the number straight to VCORRIDA with st.VOPC. It paints the result and continues, whatever VOPC is, so "D" gets no sign-by-sign treatment. SIGNO already covers the all-signs case, but only for plain numbers without a star. I'm extending SIGNO rather than teaching VCORRIDA about "D". In the one-star branch it loops over the twelve signs, and for each one it calls runCheck with LimitRule::AllSigns. It appends a kept run with a positive amount. A refused sign gets its window from the first of its ten numbers that fails. After each sign st.b is reset to the amount, so a cut on one sign does not leak into the next.

In run() the "D" case calls SIGNO with st.n and st.b and returns Restart, skipping the single-bet path entirely. Numbers with more than one star still fall through SIGNO without adding anything. Whether that case is blocked earlier still needs a look. A test should pin down that a "D" run appends one bet per passing sign, that a cut amount is carried per sign, that a refused sign shows its window and adds nothing, and that st.VOPC ends as "D".